Measuring text in the label wrapping code is slow when many labels are laid out. Within one round it currently builds the font's description for every measurement, and building that description costs about half a measurement. I want each font's description made once per round. A font changed in place during the round, for example given a new point size, must still be measured anew and not handed the sizes of the font it was before.

Today `measured` keeps a static map keyed by `font.GetNativeFontInfoDesc()`, so each call rebuilds the description string. The map has to be keyed by description because comparing fonts directly measures text on this toolkit. I plan to look the description up by the font's shared ref data (`GetRefData()`). The catch is that a raw pointer key goes stale if the data is freed and reused, or changed in place. So I hold a copy of the wxFont alongside the description for the rest of the round. That keeps the data alive and shared, and a later `SetPointSize` on the original then unshares it, giving it fresh data and a new key. The held fonts must never be destroyed after the toolkit is gone, so the round object is allocated once and deliberately never freed. Both maps are cleared together when events are drained.

The test in this file should pin down that behaviour. It takes a font object, measures it at 10 points, changes it to 20 and checks the result is clearly wider and taller. A separate font object made with the same size and family must give the same size as the larger measurement. Then the original is set back to 10 points and must give the small size again. Because all of this happens within one round, a stale reuse would show up.